Currency cells written out by this exporter can come out with the wrong amount. Each amount is sent through a double before it is stored as ten-thousandths, so digits get lost near the ends of the 64-bit range and in long fractions. A Currency amount should be written with the exact count it holds. A number of another kind in a Currency-typed column should be converted the same way the engine converts it. A value that does not fit should still be refused.

The tMoney case now calls v->toDouble() and checks the result against 922337203685477.5807, which is itself just a double near the limit. It then splits the value into whole and fractional parts, multiplies the whole part by 10000 in __int128, adds llround of the fraction times 10000.0, and clamps to the int64 range. Any Value that already holds an exact count loses digits on that trip, and the clamp can quietly pin an amount to the edge. The engine now carries Currency as its own kind with a count in units, so I can read the count directly when isCurrency() holds.

For other kinds, such as an expression column typed Currency that yields a double or a long, I run jet::coerce(*v, jet::dbCurrency) rather than keep my own double arithmetic. That way the export rounds exactly as the engine does. I treat a JetError from coerce as out of range and keep the existing refuseCell message. Tests should pin down that the int64 extremes write byte-exact, that 0.00005-style fractions round the way coerce rounds them, and that an amount too large for the range is refused and not clamped.